The camera simulator still reaches into the flasher's own code (its CRC routine, image layout, chip and register tables) to build and describe firmware images. That ties the test double to the code it is meant to check, so a mistake in the flasher's tables or CRC can be copied into the simulated camera and go unnoticed. The simulator should carry its own firmware and controller knowledge, and its image tests should no longer depend on flasher headers.

The image-builder test currently includes the flasher's crc16 header and calls flashcore::crc16Modbus, both in its crcOf helper and in the known-value test that checks "123456789" gives 0x4B37, the Modbus request gives 0xCDC5 and an empty buffer gives 0xFFFF. The builder itself, the camera and its header are moving off flashcore onto a camsim firmware header and a catalogue. If this test kept using flashcore's CRC, it would be the last camsim piece tied to the flasher. It would also no longer check the CRC the builder actually writes into images. So the test should use the same routine the builder now uses, camsim::firmware::crc16, and include camsim/firmware.h in place of the flashcore header.

I keep the test's own reader otherwise as it is: its point, stated at the top of the file, is to read images from the layout independently, and only the checksum source changes. The known values stay the same. They are standard CRC-16/Modbus check values, so they still confirm that the camsim routine matches the real algorithm and did not drift while being moved. I leave the test's name, Crc16Modbus, alone because it still describes the algorithm. The rest of the suite should go on passing unchanged, which shows the builder's output still agrees with the independent reader.